Matrix Market files whose size line is not square are not handled properly. The reader keeps a single size, n, so a matrix with more rows than columns has nowhere to put its extra rows, and the product and dump cannot have the right shape. Real "hermitian" files should also be read, as symmetric ones are. The run should multiply by a vector of ones, one per column, and give one sum per row, padded with zeros up to the column count when there are more columns. The header's memory check must count the real number of rows.

Today the reader hands back a CooMatrix whose only dimension is n, and every vector of a run is sized from it. For a square matrix, or one with fewer rows than columns like integer_fewer_rows.mtx, that is enough: the input has n ones and the result has n sums, some of them zero. A file whose size line gives more rows than columns breaks this. Rows beyond n are probably refused as out of range, or else written outside the result. Either way, the file cannot be multiplied as it is written.

I mean to keep n as the column count, because that is the length of the input vector, and add a rows field that holds the result length. That length is the larger of the two sizes from the size line. I prefer this to setting n to the maximum and padding the input. A padded input would put extra ones in the dump, and the dump should list exactly one 1 per column. Because the result length is the larger of the two, a wide matrix keeps its zero-padded tail. Reading tall_real.mtx should then give n = 3 and rows = 5. rows_without_columns.mtx should give n = 0 and rows = 3. columns_without_rows.mtx should give 2 and 2 with no entries.

The multiply code must size its vectors from both fields. I will give prepare_vectors the lengths that come from the matrix, through something like vector_lengths, instead of a single n. That way the input, the per-thread partials and the result each get their proper length. The header's memory check also needs the new shape. It counts one partial vector of one sum per row for each thread, so a file declaring 2147483647 rows of one column is as costly as the same number of columns. It must fail with kind memory, report "n = 1, nnz = 0 and 1000 threads", and give a required size above 1000 × 16 × 2147483647 bytes. The old plain-text huge_n case has to keep failing as before.

Hermitian files are the other gap. For a real or integer field, hermitian means symmetric, so they can go down the symmetric expansion path. Blank lines before the entries must not upset that, and hermitian_after_blanks.mtx covers it. A complex hermitian file is still refused. The whole run should fail with "Error Reading File" and a message naming line 1 and the unsupported field "complex".

The tests need a reference that does not depend on the program's own code. I will add a support helper, market_row_sums, that parses the file on its own and returns its rows, columns and the sum of each row, padded to the larger size. Each mtx file, plus random integer files of 257×31, 31×257 and 40×1, is read under every read way and multiplied by one to three threads. The result must match the reference bit for bit. Values are small integers or short binary fractions, so the sums are exact whatever the order. The input length must equal the column count and be all ones. The partials and the result must both have the reference length.

The reader table gains a result_length column so that each case also checks m.rows, with the new rectangular, empty and hermitian files added. A whole-run test should compare the dump after "Vector to be Multiplied" against ones and "%Le" sums for one to four threads. It should also check that the performance line reports the thread count.